A script that calls the check box SetVisible with an explicit nil as the visibility argument gets a refused boolean error, although leaving the argument out works. For check boxes, a nil there should count as absent and mean "show". Every other object kind's SetVisible should keep its current behaviour.

Today CommonSetVisible decides whether the visibility argument was given by checking lua_gettop(L) >= 2. An explicit nil raises the stack top, so GetBooleanArg reads it and refuses it. Only a call with no second argument falls back to true. The check box library needs nil to mean "not given", but the helper is shared by every object kind. Changing it outright would quietly change how the other libraries treat nil. So I am adding a bNilIsAbsent parameter and defaulting it to false in the header declaration. Existing callers compile unchanged and keep the strict reading. When the flag is set, presence comes from IsArgPresent instead of the stack count. That helper probably treats nil and none alike, which still needs a look.

The check box library's SetVisible passes true. Its SetChecked still uses the gettop test, so nil there is still refused. Tests should cover all of these. A check box called with nil shows the object and reports success. One called with no second argument behaves the same. A non-boolean such as a number is still refused. On another kind, such as a button, nil is still rejected. An unknown name on the check box path still reports 1100.